The FileStore write paths (Insert, Update, Delete) each route their read-only rejection through a one-line private helper that only returns kPermissionDenied. The indirection adds nothing and makes readers look elsewhere to find out what a read-only store does on a write. The check should read directly at each call site, and the now-pointless helper should go. Behaviour must stay exactly the same: a read-only store still refuses writes with kPermissionDenied.

Right now Insert, Update and Delete all open the same way. They return kFileNotInit when the store is not open, and when flags_ has kReadOnly set they return Refuse(). Refuse is a const member declared in the class header, and its body is nothing but `return kPermissionDenied;`. It has no logging, no state and no error report. So I can return kPermissionDenied at the three sites in place of the call, and the result is the same. Once nothing calls Refuse, I drop its definition and its header declaration. I should grep the project to make sure no other caller exists before removing the declaration. I'm choosing inline returns over keeping the helper because it carries no policy. If we later want read-only refusals to go through ErrReport, the way the ESC check does, that can be added on purpose. The order of checks stays as it is: not open, then read-only, then IsLive or record validation. A closed read-only store therefore still reports kFileNotInit first.

The same cleanup applies to the field layer. Its Opened wrapper only forwards to DataFileOpened, so its callers can call DataFileOpened directly. A test should pin down that Insert, Update and Delete on a store opened with kReadOnly each return kPermissionDenied and leave the data file unchanged. It should also check that an unopened store still returns kFileNotInit.